The closing sweep, which runs at "Exit" and at the end of the Windows session, keeps its own list pairing each category with its general-targets bit and its sweep procedure. The settings pages, the tray, the timer and the `once` command each keep a similar list, in different orders. Adding or changing a category means editing all of them, and they can quietly drift apart. The closing sweep should follow the project's single list of categories. Its log lines and the order in which categories run must stay exactly as they are now.

Today `RunClosingSweep` builds a local `ClosingCategory` array in the order Applications, Windows, Internet. Each entry carries its `GeneralBit`, its worker (`SweepApplications`, `SweepWindows`, `SweepInternet`), and the start and end lines written to the log. The loop skips categories missing from `g_generalSettings.Targets`. For the others it logs the start line with `kStatusLogOnly`, calls the procedure with `CSweepCoordinator::Instance()`, and logs the end line. Which bit and which worker belong to which category is knowledge that the shared category table in `cleaners/category_table.h` now owns, so this copy should go.

I'll iterate `CategoryRows()` and take `generalBit` and `procedure` from each row. The start and end strings stay local: they are specific to the closing sweep, and the Applications end line comes from the `applicationsEnd` argument, so it can't sit in a static shared row. I'll keep them in a small `ClosingLines` array of three, indexed by the row's `index` and filled using the `Category` constants. That way the strings don't depend on the order in which they're written. The shared rows run Applications, Windows, Internet, which is the same order this loop uses today, so the log order doesn't change. I need to include the category table header.

The array is value-initialised. If a fourth category were ever added to the rows without lines here, both the array size and the missing strings would be wrong. For now there are three rows and all three indices are filled. A test should set each combination of targets and check three things: that exactly the enabled workers are called with the coordinator, that the start and end lines come in the same order as before, and that the Applications end line is the caller's `applicationsEnd`.